When a dialog is run from a script, for example the Create Report Template dialog, a user-defined column whose name is used twice gets reported twice: once while the services start and again by the dialog's layout page. It should be reported once. Running on the bare grid should keep its current report.

Today `RunScript` always calls `Services::Create(options, error)`. That call reads the user-defined columns, and a second column with the same name raises a message through whatever interaction is installed. When a dialog kind is given, its layout page reads the same columns and reports that column itself, so the user gets the same complaint twice. On the bare grid, the services' report is the only one, so it has to stay there.

I will add a small helper, `QuietServices`. It installs a throwaway `ScriptedInteraction` through a `ScopedInteraction` for the length of `Create` only, so the start-up messages probably go nowhere. `RunScript` will call it only when `kind` is set. I am not changing `Services::Create` or the layout page, because the grid path depends on the services reporting and the dialog's own report is the one that belongs in the dialog. A failed `Create` still returns its text in `error`, and `PrintError` still prints it. A test should check that a duplicate column name gives exactly one message under a dialog kind and still gives one on the grid.